Pressing START while the instrument reports it is running always sends pause/resume. This wrongly resumes or pauses a sequence started at the instrument's own panel, or a step left after STOP. START should only pause or resume a step of our own test that is running or paused.

In Start, when the status has kRunning set, the code always pushes RunOp::PauseResume. It sets next to the current phase if TestUnderWay is true and to RunPhase::Running otherwise, and it always polls at kRunPoll. That means when the instrument is running something we did not start, for example from its own panel, or after we sent STOP, a START press toggles that sequence and also pulls our phase into Running. The intent is that only a step of our own test is paused or resumed. I'll gate PauseResume on the phase being Running or Paused. I'll leave next at in.phase, which is set earlier, so a foreign run no longer fakes a Running phase. The poll becomes kRunPoll when under way and kIdlePoll otherwise, which probably lets the idle poll stop the foreign sequence.

I'm not tying the guard to TestUnderWay, because that may also be true for phases after STOP. The table test should assert that whenever a transition carries PauseResume, the event is Start and the phase is Running or Paused.